The chunk-size parsing in BodyFramer::feed has two separate places that mark a size line as bad, one for "no digit yet" and one for any other stray character. I want a single rejection path, with no change to what is accepted or rejected.

Today, when a size-line character is not a hex digit, the code first checks whether `m_sizeDigits` is zero. If it is, the code sets `m_bad` and breaks. Otherwise it moves to `Chunk::Extension` on ';', space or tab, moves to `Chunk::SizeLf` on '\r', and in every other case sets `m_bad` again. The two rejection branches do the same thing for what is really one rule: a size line holds only digits, plus a terminator or extension after at least one digit. I will fold the `m_sizeDigits > 0` requirement into the extension and CR conditions so a single final else handles every rejection, and add a comment that states the rule.

Behaviour must not change. A leading ';', space, tab or '\r' still reaches the bad branch because its guard now fails, and any other character is rejected as before. Tests should check that an empty size line followed by CR, a leading ';', and a stray letter after the digits all set the bad state. They should also check that "1a;ext" and "1a\r" still parse.